When root edits the registry of a service account, it works in a data directory that account owns. If that account has replaced the registry lock file with a symbolic link, both the transaction commit and the in-place dword update open the lock through the link, and with create permission they make a root-owned file at whatever the link points to. The lock file should never be opened through a link. If the lock name is a link, the change should be refused, nothing should appear at the target, and the registry should stay as it was.

Right now the lock file is opened in two places: the TRegTransaction constructor and AddToDwordInPlace. Both call open on LockFilePath with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If that fails with EACCES, both retry read-only so that a lock file made by another account still works. Neither call refuses a symbolic link in the last path component. A link left under the lock's name is therefore followed, and O_CREAT creates its target with the caller's rights. Having the same open logic written out twice also makes it easy for the two copies to drift apart.

I'll move the open into one helper next to LockFilePath and add O_NOFOLLOW to both the create attempt and the read-only fallback. I considered checking with lstat before opening, but that leaves a window between the check and the open; the flag is part of the single open call, so there is no gap. O_EXCL is not an option, because a lock file that already exists is normal. When the last component is a link, O_NOFOLLOW makes open fail with ELOOP rather than EACCES, so the read-only retry does not run and the caller gets a negative fd. AddToDwordInPlace already returns false in that case. In the transaction, lock_fd stays negative, and I expect Commit to refuse, but I still need to confirm that path. O_NOFOLLOW only applies to the final component, so a link somewhere higher in the data root path is not covered by this change.

The test should start with a committed value and save the registry file's contents. It should then replace the lock file with a link to a path that does not exist. After that, Commit must not succeed, AddToDwordInPlace must return false, nothing may exist at the link target, and the registry file must be unchanged.